Taking a screen snapshot today redraws every visible window into a fresh image, even when the host already holds a composed picture of the current screen. That is wasted work. When the host's picture is current, it should be reused without copying, and the result must look identical.

Today Application::snapshotScreen always begins an ImageContext the size of Screen::main() and draws each window again. The host's ScreenCompositor already keeps a picture of the screen, but the application has no way to ask for it. I'll give Application a source it can call, set by the host, and have snapshotScreen return its image when the source yields one. When there is no source, or the source returns nothing, the snapshot falls back to the drawing path. The application header only needs the setter and a std::function member, and the setter asserts the main thread as the snapshot does.

The hard part is making the two pictures match. The compositor filled with opaque black, while the snapshot is transparent where no window draws, so the compositor should clear instead. It must also decline when an overlay exists, when a compose is pending, or when a window is scaled, rotated or placed at a fractional pixel. To avoid a copy, the image shares the surface. That means the next compose has to detect the extra reference and draw into a copy. Tests should check that the snapshot stays unchanged after a later compose and that the fallback cases still draw.